Every call to the log and data-dump entry points allocates a buffer of the full maximum message size, even when the line is a few dozen bytes. With some allocators a block that large is served as a fresh memory mapping each time, so routine logging costs a map and an unmap per line. Each call should allocate only what its own message needs, never more than the current maximum. Output and truncation must not change: over-long messages are still cut at the same point, and dumps still report the true length while showing as many bytes as fit.

Right now `Block` mallocs `kCommUtilLogBlockSize` bytes in its member initializer and frees them in its destructor. `CommUtil_RecLog` formats into that fixed size with `vsnprintf`, which cuts the text there. `CommUtil_RecData` writes a "DATA[ title ] length [ n ]: " header and then two hex digits per byte into whatever room is left before the NUL. The buffer is per call so threads share nothing, and malloc turns an exhausted heap into `HOST_MEMORY` rather than an exception. The only problem is the size: a full-size request for every line, which some allocators satisfy with a new mapping.

I'll size the block from the message. `Block` takes the wanted size in an explicit constructor and clamps it: 0 becomes 1 so the NUL always fits, anything under `kCommUtilLogBlockSize` is used as given, and anything larger is capped. So the cutting point for long messages stays where it is. The class stores `size` next to `p`, and `size` has to be declared before `p` so it is initialised first, because the malloc reads it. Copying has to be deleted since the class owns a raw pointer. The writers use `block.size` instead of the constant.

In `CommUtil_RecLog` I measure first with `vsnprintf(nullptr, 0, ...)` using its own `va_start`/`va_end`, then format a second time with a fresh `va_list`. A va_list can't be reused after it is consumed, so I start a new one rather than keep one around. I could try a small stack buffer with a heap fallback, but two passes is simpler and the block stays heap-only, as the comment describes. A small helper turns a formatted length into bytes including the NUL. A negative result gives 1, so a format that fails still gets an empty string, because `block.p[0]` is set to `'\0'` before writing. With no format, the wanted size is 1.

For `CommUtil_RecData` I measure the header with `snprintf(nullptr, 0, ...)` using the same title substitution. I add two digits per byte, or nothing when `data` is null. To keep `2 * length` from overflowing for huge lengths, I only double when `length < kCommUtilLogBlockSize`. Otherwise I add `kCommUtilLogBlockSize` as the digit allowance, which is enough to reach the cap anyway. Adding that to the header size can't overflow in any realistic case, and the constructor clamps the total. The existing `used` and `room` arithmetic then just works against `block.size`. When the block is exactly header plus digits plus NUL, `room` comes out to exactly `length`, so small dumps are shown whole.

The edge I care about most is the cap. Output for a dump at the limit has to be exactly what the fixed block gave. When header plus digits exceeds the cap, the block is `kCommUtilLogBlockSize` again and the old behaviour returns. When it fits, the sizing is exact and nothing is lost. While I'm here, I'll wrap the long `write` call in `copyToStderr` for line length, with no change to what it does.

The test should pin the boundary. Take a 32-character header ("DATA[ data ] length [ n ]: " with a six-digit n). Let fits = (kCommUtilLogBlockSize − 1 − 32) / 2. Lengths fits−1 and fits should be shown whole. Lengths fits+1 and fits+2 should show exactly fits bytes. In every case the header should still report the true length and exactly one line should be emitted. It's also worth confirming that the existing oversized-dump and long-message tests still pass unchanged.